The player object keeps its display settings (full screen, UI mode) only so the host can read them back; no window or picture ever appears. Hosts embedding the player on an X display expect the video or audio visualisation to show in the hosting window. They also expect the display to follow full-screen and "invisible" changes, and to show nothing where no display exists.

Today the engine header describes the display settings as "kept, no window is drawn". SetHostWindow is an inline setter that only stores hostWindow_. The put_fullScreen and put_uiMode methods write into Display() and stop there, so nothing reacts to them. I want one engine entry point, ShowDisplay, that derives the screen state from hostWindow_ and display_. It shows the window unless uiMode is "invisible" or the host window is hidden, fills the screen per fullScreen, and hands the X window to playback_. The COM setters call it after each change. SetHostWindow moves out of line so it can first hide the old window's screen side and stop the picture when the host changes. Then it calls ShowDisplay.

Edge cases: no host window, a host window that is hidden, no DISPLAY, and a connection that has gone away. In each of these no X window should be used and the picture should be turned off. The window table also has to tell the screen side about visibility changes and destruction. Tests should pin down that "invisible" and hidden hosts produce no picture, and that replacing the host window detaches the old one.